The score file, the statistics files, the version stamp and the leftover-file cleanup are all looked for under the program directory. They belong in the data folder, which can differ from where the program lives. Score migration should read and write the score file in the data folder.

Right now ScoreFilePath joins the stored score path onto the program directory, and MigrateScoreFile takes that same directory. LookAfterScoreFile passes record.ProgramDir(). The trouble is that the program directory and the data folder are not always the same place. When they differ, migration looks in the wrong place, probably returns NoScoreFile, and the preferences are then not repaired. StatisticsPresent, WriteVersionStamp, LeftoverFiles and RemoveLeftoverFiles make the same assumption. I also want the app built from ThisProgramPaths() rather than a directory worked out separately in each entry point.

The declarations keep their shape. Only the parameter meaning changes from programDir to dataFolder, along with the comments, so the header says "under the data folder". The real change is that the caller passes record.DataFolder(). Reading-only files such as GAMES.DAT probably stay under the program directory. A test should give distinct program and data folders and check that migration finds, and rewrites, the score file only in the data folder.